Character generation rolls dice in many places, including the branch table, special duty, school skills, recruiting and the skill tables. Each roll is thrown away as soon as its result is used. A user cannot see what was rolled, which modifiers applied, what the target was or what came of it, so an odd result cannot be checked or explained. Every roll made for the character on screen should be kept in order, with its dice, faces, modifiers, total, target and outcome, so it can be listed. The list should start empty for each new character.

Today each call site calls Roll1Die and adds any modifier of its own. GetBranch subtracts 2 for an Imperial navy. The skill file has local navyModifier and serviceModifier helpers. The special-duty code compares raw dice against thresholds such as <= 4, >= 4 and < school->threshold. None of this leaves a trace. Modifiers are scattered, so nothing could list them even if the faces were saved. I want one entry point on Module1, Roll, that takes a roll definition, gets the character's modifiers from it, appends any modifiers the caller chose that are non-zero, rolls the faces and keeps the record in a std::deque. A deque keeps references to existing elements valid when I push to the back, so Roll can return a RollRecord& for the caller to fill in the outcome. A vector would break that reference whenever a later roll made it reallocate.

For the common pass/fail case I add Passes, which compares the total against definition.target and writes either the passed or failed text. Table draws go through a private drawOn that writes the entry, or "no entry" when nothing matches. RollBranch takes page 4's options and rerolls until the branch differs from the current one. Each rejected roll still gets recorded, with an outcome saying the branch was already held. RollSpecialDuty rolls once, with page 8's +1 option, and records the duty or "no duty". GetBranchSkill without a known navy still rolls no die, so it must skip recording.

Tests should check a few things. Totals must match the old arithmetic for the same faces. Zero-valued chosen modifiers must not show up in the record. Outcomes must read correctly. forgetRolls must clear the list. Callers that start a new character need to call forgetRolls, and the roll definitions and their modifiers still need checking for parity with the helpers I am deleting.